The builder reads a policy file as raw bytes and assumes they are already text in the system's ANSI code page. A policy file saved as UTF-8 is misread, and a file that is neither UTF-8 nor valid code-page text is accepted silently. The builder should accept either encoding. It should convert UTF-8 to the code page and reject files it cannot interpret, with a clear reason. Names the code page cannot hold should be shown readably in errors.

On Windows this file already has CodePage, ToWide/FromWide, ToUtf8 and FromUtf8. The builder passes the policy file's bytes straight to ParsePolicies, so UTF-8 multibyte sequences turn into unrelated code-page characters. I want one helper that takes the file contents and produces code-page text or a reason. I try UTF-8 first because valid UTF-8 is unlikely to be accidental. If it decodes but FromUtf8 fails, the file holds characters the code page lacks, and I say so. If it is not UTF-8, I accept the bytes as-is only when ToUtf8 succeeds, meaning they really are code-page text. Otherwise the reason is "neither UTF-8 nor text of code page N". The builder reports that reason next to the policy file name.

The folder walk now marks unrepresentable names, and its message promises \u{...} escapes, so I also need a describer. It decodes UTF-8 and converts each UTF-16 unit separately with FromWide into CP_ACP, escaping any that fail. Converting unit by unit means a surrogate pair probably shows as two escapes, which is acceptable for display. Invalid UTF-8 falls back to \xNN for high bytes. snprintf needs cstdio. Tests should cover a UTF-8 policy file with code-page characters, one with characters outside the code page, plain ANSI bytes, and bytes that are invalid in both.